Joker Poker strategy charts are too long. A hand held with the joker and the same hand held without it, such as a straight flush, sit on two separate lines. They should share one line named like "Straight Flush, with or without the Joker". That makes the chart shorter and easier to read. The allowed gap from best play should then be tightened so it tracks the better charts.

Today CHoldNamer::Parts lets a class share a line across deuce counts only in Deuces Wild, where bOneWild is false. A joker game keeps "3 of a Kind" and "Joker + 3 of a Kind" as separate classes and separate lines. I plan to add one case. When there is a single wild card, the kind is made, three or four, and there is no other detail, I strip the "Joker + " prefix into strDetail. I then mark the detail as Deuces and clear the deuce bits from nGroup, so both hands fall into one group. CHoldClasses::LineName must then name such a merged line as the suffix plus ", with or without the " and the family's wild name, not the deuce-count wording. Royal Flush and "Royal Flush w/Joker" do not share a prefix, so they must stay unmerged.

Tests should pin the two merged names and the unmerged royal pair. The Joker Poker Kings tolerances in StrategyChartTest drop to new values that the shorter charts should meet.